The benchmark tool times sorting, scrolling and Find against the location table, but nothing compares running that work over the whole table with running it split in two halves at once. So we cannot tell whether splitting helps or hurts on a given machine. I want the benchmark to time, for the Comments and SiteInfo columns, a sort done whole against one done in halves. It should do the same for a query's row count and for a Find that matches nothing. Background load on the machine should not tilt the comparison toward either mode.

Right now the benchmark builds a browse view over the locations, sorts by various headings, times scroll-bar drags under them, and runs Find along an unindexed order read backwards. The pager splits work at LocationPager::DefaultSplitFrom, but nothing measures that against doing the same work in one pass. The existing sections each take one timing, or the worst of three, and that is too noisy to judge a difference that may be small.

My plan is to toggle the pager's split point between DefaultSplitFrom and std::numeric_limits<qint64>::max(), which in effect turns splitting off. I run ten rounds and alternate the two modes, odd rounds split and even rounds whole. That way any slow drift in the machine, such as thermal throttling, caching or other processes, falls on both modes about equally. Running five whole rounds and then five split rounds would put the drift on one mode only. Each mode gets five samples. I sort them and report the middle one, index 2, because the median shrugs off a single outlier better than a mean or the worst case. That needs the algorithm and limits headers.

For sorting, each round first goes back to tab 0 and waits for the current order to settle. It then sorts descending by Comments or SiteInfo, waits for the order and calls show on row 0, so the time covers the rows actually appearing. For the query-count pass I time applyQuery with a CONTAINS filter on Description, then reset the query and wait for the order. The Find pass uses a MATCH pattern on SiteInfo that should never hit, which forces a full-table scan. Labels are padded with the existing "%-58s %9.1f ms" layout, or fixed field widths, so the columns line up with the rest of the report.

After these sections I must put the split point back to DefaultSplitFrom. Otherwise a last-round state, or the max value, would leak into the later Find section and change what it measures. The Find block that follows sorts by Comments ascending itself, so its order is fine either way. What this run should show is two lines per column, one giving the whole median and one the in-halves median. Both modes should also return the same sort and count results, which is probably worth checking by eye on the first run.